Startup failures written to stderr always begin with the fixed English "harbrook: ", even when the user has chosen another language, so the prefix should follow the locale. The help text also ignores how wide the console window is. When stdout is a terminal, its width should be available so the usage text can be laid out to fit.

On Windows, ReportStartupFailure writes to stderr with "harbrook: " built into the format string whenever there is a console or a usable stderr handle. The caller cannot supply a localized prefix, even though the locale layer probably has one (ProgramLinePrefix). I am giving the function a linePrefix parameter and printing it before the text. The header declares a default of "harbrook: ", so callers that pass nothing behave as before. Fail now passes ProgramLinePrefix(). The message-box path is untouched by this.

For the help text I am adding TerminalColumns. It returns nullopt when IsTerminal is false or when GetConsoleScreenBufferInfo fails. It uses the visible window width, srWindow.Right − Left + 1, not the buffer width, because the buffer can be far wider than what the user sees. I also guard against a non-positive result. The handle comes from _get_osfhandle on the stream's descriptor, so it matches what the CRT writes to. The help path falls back to kHelpColumnsOffTerminal. The POSIX side probably needs a matching TerminalColumns. Tests should check that the prefix is passed through to stderr, and that a redirected stream gives nullopt.